The pixel-truncation helpers TruncPixel and TruncPixelOrZero are declared with the graph series code, even though they are general drawing utilities. Drawing code that needs them has to depend on the graph series. They should be available from the drawing layer, with unchanged behaviour.

Today TruncPixel and TruncPixelOrZero are declared in the header that holds TOrvPoint and TOrvGraphSeries. They are defined in its source, next to an anonymous-namespace PixelLimit of 1 << 28. TruncPixel refuses a value that is not finite or lies beyond plus or minus PixelLimit. Otherwise it truncates with int(AValue). The helpers have nothing to do with series, so any drawing code that rounds coordinates probably pulls in the graph header only to reach them. That is the wrong direction of dependency. I am moving both declarations, comments included, next to TOrvBrush and ApplyPenMode. I am moving the definitions and PixelLimit into that header's source, which then needs <cmath> for std::isfinite. A separate header just for two functions seems excessive, and having the drawing code include the graph header keeps the layering wrong.

The logic stays identical. Values exactly at ±PixelLimit are still accepted, and NaN or infinity are still refused. I still need to check that every caller, including the graph series source, includes the drawing header. I also need to check whether the graph source still needs its own <cmath>. Tests should pin down the bound at the limit and just past it, NaN, both infinities, truncation toward zero for negative values, and TruncPixelOrZero returning 0 for refused input.